When the program is asked to exit while a save dialog is open, and especially while that dialog is asking whether to replace an existing file, the exit is held up. The replace question keeps running until someone answers it. Any open dialog also stays on screen, where nothing can answer it, while the exit steps run.

Wanted: every open dialog closes as soon as the exit is requested, answered as a Cancel would answer it, and nothing holds the exit. Saving over an existing file must still ask first, using the same wording users of the desktop expect.

Right now `save` builds a GTK file chooser and turns on `gtk_file_chooser_set_do_overwrite_confirmation`, so GTK itself asks before replacing a file. Every other part of the dialog is already non-blocking. `show` makes the dialog modal, connects its "response" signal to `end`, and returns. `end` finds the dialog in `shown_`, disconnects it, hands the choice on through the `Finish` callback and destroys the dialog. `close_all` ends whatever is still open, but `DialogPlugin` only calls it from `on_exit`, after the exit steps have run.

There are two causes. First, GTK's replace question runs a main loop of its own until it is answered, so while it is up the program's exit cannot finish. Second, a dialog that is merely open stays on screen through the exit steps, because nothing closes it until `on_exit`. Users see a dialog they cannot sensibly answer while the program is going away.

For the first cause I will turn off GTK's confirmation and ask the question myself, in the same non-blocking style as every other dialog here. The question is a message dialog, modal and transient over the chooser, answered through its "response" signal. I considered keeping GTK's confirmation and trying to end its nested loop from outside, but I see no clean way to do that, and it would still leave the exit waiting on something outside the backend's control. A question I own can be destroyed like any other widget. I will keep GTK's wording, the question and the detail beneath it with the file's display basename and its folder's, and make Replace the default. Replace ends the chooser with ACCEPT; any other answer only closes the question and leaves the chooser up for another choice, which is how GTK's own question behaves.

Response handling goes through a new `respond` step before `end`. It only asks for save dialogs that were flagged to ask, and only on ACCEPT when the chosen path exists and is not a directory. That check uses `stat`, and whether `<sys/stat.h>` is already included still needs a look. If a question is already up, a second ACCEPT on the chooser is ignored rather than stacking another question. `end` must also close any open question before finishing, so that `close_all` ending a chooser with a Cancel takes its question with it. The question's signal handler is disconnected before the widget is destroyed so that a late response cannot reach a `Shown` that is gone. `std::exchange` needs `<utility>`.

For the second cause, `DialogPlugin` also calls `close_all` from `on_exit_requested`. I keep the call in `on_exit` too, because a call still queued after the request may open a dialog once the first close has run, and that dialog must be closed once the loop ends. The backend interface comments should then say that dialogs close when the exit is requested, and that a save over an existing file asks first and stays up if the user declines.

The tests should find the question as the message dialog that is transient for the chooser. They should pin down several things: accepting over an existing file brings up the question and does not yet resolve the call; Replace resolves it with the path; Cancel leaves the chooser visible and unresolved; and a new file or a folder gets no question. The key test requests an exit while the question is up and checks that the call resolves as a cancel, that both dialogs are gone, and that the program exits well within `kExitLimit`.